The Tz2401B keeps the user number in its EEPROM as three stored copies. When the box is opened, the library reads the number, and nothing in the tests pins down how that works. The behaviour wanted is this: the primary copy is read first on each attempt, there are at most six attempts, and reading stops after the first attempt that finds a copy that checks. When no copy ever checks, the open must still succeed and bring up the line, with no user number reported. Without a test, a change to the retry count or to the open path could go unnoticed.

In the simulator the Tz2401B stores the 17-byte user-number copies at 18, 35 and 96, and 96 is the primary. A copy checks when its bytes add up to 0 modulo 256. The contract I want to hold is: one read of the primary when a copy checks, six when none ever does, and the open carries on without a number in the second case. The existing Tz2401B test checks only that the box opens its one line and its dtmf_cof setting, so this retry behaviour is unguarded. I still need to confirm that the open path really retries this way before the test relies on it.

I'll write a single table-driven test with two cases, one where the copies check and one where they don't, rather than two near-identical tests. Each case plugs a fresh SimTz2401Box on its own card number. It fills all three addresses with the same copy: sixteen 1s followed by either 0xF0 (the sum is 256, so it checks) or 0x01 (seventeen 1s, so it fails). I'll count only the reports that read the primary, those starting 3, 0xB1, 96. Counting every EEPROM read would tie the test to the order in which the backup copies are read, which I don't want to fix.

The test also pins the outcome. The open must succeed in both cases, olva_get_usernum must return 0 when a copy checked and -1 otherwise, and line 1 must come up with id 1. The box is closed after each case so the next one starts clean.